A decoder that is kept and reused between streams keeps memory from the last stream it decoded: its zone records, per-zone results and work arrays. The work arrays also get a fixed reservation at the start of every stream, even when the stream's zones are small. That memory stays with every particle channel that keeps a decoder. Between decodes, whether the decode worked or failed, a decoder should hold nothing a stream sized, so that memory use follows the data actually in the file.

Right now prepareWork frees each work array and then reserves kWorkReserve integers in it, so every stream begins with that room even when its zones need far less. After decompress returns, the zone table, zoneResults and workInts (with their contents) stay allocated until the next stream. A reader that keeps one decoder per channel pays for all of this on every channel, and it cannot be charged against the file's size. The fix is to drop the reservation, so work arrays grow only to the coded zones they decode, and to release zones, zoneResults, workInts and workHeld_ when decompress ends. I will do the release through a scoped guard at the top of decompress, not through calls on each return. decompressStream has many exit paths, and a failure after the zones are sized must free them too. A releaseStream method on the decoder keeps the freeing in one place.

The decoder-level tests should check that a shared decoder has zero capacity in zones, zoneResults and workInts after a good decode. They should check the same after a stream whose last zone is cut in half, which fails after the zones are sized. The threaded path needs the same check. For a reader that charges its budget before decoding, a static decodeOverheadBytes can work out the tables, records and results from the zone count in the header. The budget test in the importer then checks that a frame holds only its decoded words once the host is done.